The object loader's diagnostics paste names from description files, level files and scripts into log lines exactly as written. These include descriptions, mesh files, particle emitters, section keys and part names. A name of several hundred bytes pushes the rest of the line past the log's 512-byte limit, so the actual fault gets cut off. Names are also not always quoted the same way; a part's name in the "does not fit an int" message has no quotes at all. I want every such name shown quoted and cut to a readable length with its full size noted, so each line still ends with its fault.

Right now the loader builds its messages by plain concatenation. LoadingPath glues kMeshFolder onto the raw name being loaded. TellKeysNoPartReads wraps a key in hand-written quotes. TellSectionsThatNameNoPart and TellPartWithoutTexture put section and part names in as they come. A 600-byte key or emitter name therefore produces a line whose ending falls past the 512 bytes the log keeps. That ending is the part that says what went wrong, such as "which no part reads; passed over" or "does not open". The cause is that no message caps a name taken from outside.

I will run every outside name through one shared formatter instead of truncating the whole line at the log. Cutting the whole line would drop exactly the fault text I need to keep. The project already has ShownName and QuotedName, which the interface parser probably uses as well, since its slip for a 600-byte misspelt keyword expects the same format. That format is the first 64 bytes, then "... (600 bytes)". Reusing it keeps both parsers consistent. I will add a small ShownMeshPath for "Data\\Meshes" plus the shown name and use it in LoadingPath. That way every message prefixed with the file being loaded gets the cut name too, including a top-level description name passed straight to LoadObject. The part list, the part name in the texture message, and the section names should also go through these helpers. The type-overflow message will now quote its part, so the existing MaterialTypeOutsideAnInt test has to expect "part \"tile\"".

Edge cases: names with control characters are probably escaped by ShownName, which the helper's comment suggests. Short names must stay byte-for-byte as before apart from the quoting. The path prefix must remain unquoted, because other tests match "Data\\Meshes\\tile.rdf:" literally. The emitter path goes through the particle manager, so the test has to publish a CPParticleManager and restore the old g_pParticleManager afterwards.

The new test should load three inputs that each carry a 600-byte name. The first is a description whose psystem key names such an emitter and whose section holds a key of that length. The second is a description whose mesh file has a long name. The third is a description file name of that length that does not exist. The test should assert the exact four log lines, each with the cut name and each ending with its full fault.